Files that contain characters the code page lacks, such as emoji, Korean or a check mark, are not handled faithfully today. A UTF-8 file with a four-byte character reads as empty, and other missing characters turn into '?'. Such files cannot be searched, replaced and written back whole. Every Unicode character should survive reading and writing in every Unicode encoding, so that search and replace work on these files. The quick check that rules files in or out from their raw bytes must agree with the new reading. It must never give a verdict on a file that fails to decode.

The raw filter's tests compare its verdict with what decoding yields. The random-file test decodes each file with DecodeText. It then treats a plain byte search in the working text as the truth for the single-find search case, with the empty find counting as not found. The fixed cases assume the old reading. They say a '?' in the find string stands for any character the code page lacks, so the filter answers Unknown. They also assume a four-byte UTF-8 form empties the text. Once the codec keeps emoji and other missing characters as four-byte codes in the working text, both assumptions are wrong.

The main cause is the four-byte codes. Their second and fourth bytes are ASCII digits. U+1F600 becomes 8B 31 FE 32, so a byte search for "1" would hit inside an emoji. That is not a digit of the file. The oracle therefore has to search at character boundaries. I plan to use FindAnywhere with the character set that decoding reports through the new TextFacts output. Comparing against a plain working.find would make the test demand false hits. The filter itself must likewise not claim Holds for such a match, and must not let it change a Lacks verdict. FindAnywhere treats an empty find as never found, which keeps the old rule for empty finds.

The second concern is failure to decode. A file with a stray byte or a form past U+10FFFF decodes to empty text. A Lacks verdict there would look consistent with the empty text, but the job has to see the failure, not skip the file unread. Between them, the random test's assertions require that a definite verdict comes only when facts.decodes is true, or when there is nothing to look for. A Lacks on the replace filter is allowed for an undecodable file only if every find is empty. A definite search verdict is allowed only if the find is empty. In other words, a file that may not decode is decoded so its failure shows.

To exercise this, I am widening OddBytes, the pool of odd inputs mixed into the random files. It gains an emoji, Korean and a check mark in UTF-8, and the same kinds of characters in UTF-16: a surrogate pair and a Korean unit. It also gains a four-byte form past U+10FFFF, and a bare "01" so the digits meant to match sit beside those codes. The replace check in sentence 27 needs std::ranges::all_of, hence the algorithm include. The long row of entries goes one per line so the comments sit with them.

The fixed cases should pin down several things. A '?' is now an ordinary question mark, so "c?" in a UTF-8 text holds. In a BOM file "foo " plus an emoji, "1" is Lacks and "foo" Holds. The same file with a trailing 80 byte is Unknown. A plain UTF-8 "foo" followed by F4 90 80 80 is Unknown too. The ANSI line-break case and the case of a UTF-16 hit at an odd offset stay as they are.

Beyond this file, the codec needs work. It must number code points as four-byte codes and accept four-byte UTF-8 forms. It must report decodes and exact through TextFacts, and probably expose the character set used here. The raw filter has to learn the new rules, and the codec, fuzz and CLI tests have to follow.